The comments in the stream scanner, and in the reading thread, the file-scanning entry point and the scan options header, are wrapped at a much narrower width than the code around them. Code lines in these files already run far wider, so each comment takes up more lines than it needs and the files look unevenly formatted. I want every comment refilled to the same width the code uses, with the wording left exactly as it is and no change in behaviour. A comment should read the same, just over fewer lines.

Right now the comments in the stream scanner break at a narrow width. That holds for the header comment about rounds, the ones on look_back, symbol_buffer, blocks_per_thread, round_in_flight and end_round, and the ones inside state's constructor, start_round, take_incoming and commit. The code does not keep to that width. The static_assert on look_back, the pool.run call in start_round and the for loop in commit all run well past it. So the file mixes two widths, and a three-line comment sits over a statement longer than any of its lines. The same holds in the block reader, in the file-scanning code (scan_stream, regular_extents, extent_place, divisible_extents) and in the comments on scan_progress and scan_options.

There is no bug here. The comments are wrapped to a narrower limit than the one the code follows, and the two are not lined up. I want one width across these files, the one the long code lines already use, so that comments and code read as one piece.

I could instead shorten the long code lines to the comment width. That means breaking the for loop condition in commit, the pool.run call and the static_assert message across lines. It touches real code for no gain, and the existing wider code lines show which width the project accepts. Refilling only the comments keeps every statement byte for byte the same and limits the work to text. I also keep each comment's words and their order exactly. These comments carry careful reasoning, such as why blocks_per_thread is two and not four, why rounds grow with left_over, and how far an undecided palindrome may grow leftward by history_digits. Rewording any of that would be a different and riskier job.

A few places need care. A plain greedy fill can split an arithmetic expression across lines. In take_incoming the comment on the first undecided centre, "key - (n - 1)", ends up broken after "(n -". It still reads, but I look over such breaks. Comments that sit after code on the same line stay where they are and keep their wording, such as "every symbol stays where it is" in take_incoming and the field notes in scan_options. The static_assert message is a string, not a comment, so I leave it alone. The reference to commit inside take_incoming's comment names the function, and it stays intact after refilling.

This can't be done in one file only, because the goal is a consistent width. The block reader's header and its comments on the pipe size, readable and read_block get the same treatment. So do the comments in the file-scanning code and the option fields of the public header. Other files with narrow comments probably need the same pass, and I still have to go through the rest of the project to find them. If the project has a formatter setting for line width, I check that it agrees with the width I refill to, so later formatting does not undo the work.

There is no behaviour to test, since no statement changes. The full build and the existing scanner tests must pass unchanged. Stream and range scans must give the same results before and after, including refused palindromes and the keep_all path. If formatting is checked automatically, that check should pass on the refilled comments and should flag any comment that goes past the chosen width.